Loading a KML file with many placemarks is slow. Each mark's longitude and latitude is snapped to the six decimals the writer uses by formatting the number as text and parsing it back. Reading should get the same stored positions at a much lower cost per coordinate.

Today, when a placemark's coordinates end, PlacemarkWalk::end parses them into a local GPSPoint. If names_a_place accepts the numbers, it replaces p.position with stored_mark_position, which rebuilds the point from two calls to stored_angle. Each call writes the angle with to_chars at six fixed decimals and reads it back. That round trip is the cost. For any angle names_a_place lets through, whose longitude magnitude is at most 360, the rounded millionths stay an exact whole number well below 1e9. But std::round(degrees * 1e6) / 1e6 does not always give the same double as the text round trip. On an exact tie such as 0.0078125, std::round rounds away from zero (0.007813), while to_chars rounds to even (0.007812). I add that as a fast path in stored_angle. I rename it stored_mark_angle and move it out of the anonymous namespace, with a declaration in the header, so the walk can snap each angle in place.

The walk then parses straight into p.position. It remembers the old longitude and latitude and puts them back when the numbers name no place, so that case still leaves no point and an unchanged position. Whatever else parse_coordinates fills in now stays in p.position rather than being replaced by a freshly built point. The text path remains for magnitudes of 1e9 and above, which stored_mark_position can still be handed. A test should check that the arithmetic gives exactly the double that text formatting and reparsing gives, for negative values and for values near a rounding boundary.